The file index accepts entries that read back wrong. A relative directory, a name added before any group, or an empty or directory-like name can end the list early or attach files to the wrong directory. Such entries should be refused so that the stored list reads back exactly as written.

Today AddGroupEntry refuses only a directory containing '*', because the star ends the directory part. AddNameEntry stores any name at all. The reader tells a directory entry apart by its first two characters alone, meaning a leading separator or a drive colon in the second position. So a relative directory such as "inc\" or "C" is read as a name of the previous group. An empty name reads as the end of the list. A name like "\b", "/b" or "c:b" is read as a new directory. A name written before any group has no directory to join. I'll have AddGroupEntry require an absolute directory, using the same two-character test the reader uses. I'll keep an inGroup flag that is cleared by BeginIndex and by every group attempt, and set again only when a group is actually stored. That way, after a refused group, the following names are refused too and don't slip into the earlier group. I keep refusals separate from `failed`, which stays reserved for failed growth.

IndexWriter gains the field, and its comments need updating. Every aggregate initializer also needs one more false: BuildFileIndex and the test fixture, and probably other callers too, so I should search for them. The test should check the following. A name before any group is refused. Each bad directory, "C:\a*b\", "inc\", "C" and "", is refused, and so is the name that follows it. A UNC group keeps working. Each bad name is refused while "d" is accepted. `failed` stays false. The read-back list holds only the accepted files.